The module checker accepts a module whose needed-library entry, or whose auxiliary or filter entry, names an empty string. The loader takes an empty name to mean the program itself, so it must never load that as a library. The checker should report such modules as damaged.

Today dynamicStringsProblem only confirms that each DT_NEEDED offset, and each tag in kStringTags, points to a string that ends inside the string table. An offset that lands on a terminating NUL passes this check. An example is an offset that points at the end of another name. That string is well formed but empty, and the loader reads an empty name as the program itself. I will keep the string that tables.string returns for each needed entry and reject it when it is empty. The message will carry the DT_NEEDED offset, as the existing message does.

DT_AUXILIARY and DT_FILTER also name libraries, so I will check them against a small list of library tags. That second loop dereferences the result of tables.string without a check. It relies on the kStringTags loop having already rejected any string that fails to end. I still need to confirm that kStringTags really includes both of these tags. If it does not, the dereference needs its own guard.

A test should damage a module by pointing DT_NEEDED at the end of its own name. It should then expect the "needs a library with no name" message together with that offset.